Deleting a file by handle sometimes succeeds when it should fail. If a file is made read-only on the host right after its handle was checked, and the inode change time has not moved on a tick, the delete still goes through. It should fail with ERROR_ACCESS_DENIED and leave the file in place, the same as for any read-only file.

Today StatusOfDescriptor can be given an earlier status of the same open file. It reuses that status, kept attributes included, when the inode number, the change time's seconds and nanoseconds, and the link count all match. The change time ticks coarsely. A chmod that removes write permission within the same tick leaves all four values unchanged. So the cached status still says the file is writable, the read-only bit is never seen, and Dispose deletes the file. I could try reading the attributes fresh on every call. That gives up the point of the cache. The cheaper fix is to add the host mode to FileStatus. Fill sets it from stx_mode, and the reuse check also compares earlier->mode with stx_mode. A permission change always alters the mode bits, so it can't hide inside the tick. The header comment should now say that both the inode and its mode have to be unchanged.

The test belongs in the bad-requests case. It writes ro.tmp, opens it for delete, and checks that InfoOf shows no FILE_ATTRIBUTE_READONLY, so a status is read and held. Then it removes every write bit through fs::permissions. It expects Dispose to fail with ERROR_ACCESS_DENIED and the file to still exist.